Inside a container, the memory ceiling used for grids counts only physical memory plus swap and the process's address-space and data limits. It ignores the control group's memory limit. A large allocation taken from input therefore passes the check, and the kernel then kills the run while values are written, instead of the program refusing the allocation up front. The ceiling should also respect the memory limit of the process's control group, for both cgroup versions, including limits set on parent groups. Swap should count in full, so that nothing that actually fits is refused.

Today memoryLimitBytes starts at the largest int64 value. It lowers that to (totalram + totalswap) * mem_unit from sysinfo, then to the RLIMIT_AS and RLIMIT_DATA soft limits when those are set. That is the whole view of memory. A process in a container with a 2 GB cgroup limit on a 64 GB host sees 64 GB plus swap. So gridMemoryLimit lets through allocations the OOM killer will later end. The early refusal exists precisely to avoid that, and it fails where it is most needed.

I want a separate function that reads the cgroup limit, taking the proc root, the sys root and a swap amount as parameters, so tests can point it at a fake tree instead of the real "/proc" and "/sys". It starts from procRoot/self/cgroup. Each line there is "id:controllers:group". An empty controllers field means version 2. For that I check both sysRoot/fs/cgroup and its "unified" folder, since hybrid setups mount v2 there. For version 1 I only care about hierarchies whose comma-separated controller list contains "memory". Such a hierarchy is mounted under the joined controller names. I try that folder and also plain "memory" when the names differ, because "memory" is the usual mount. Lines that do not start the group with '/' are skipped.

A container often sees its own group as "/", and the limit can sit on an ancestor anyway. So I walk from the group up to the root, taking the least limit on the way. In version 2 a group's limit is memory.max plus what it may swap: memory.swap.max, capped at the system swap, or the full system swap when that file is absent. In version 1 it is the lesser of memory.memsw.limit_in_bytes and memory.limit_in_bytes plus swap. A group can cap memory alone and leave memsw unlimited, so both bounds matter. Swap counts in full throughout. Overestimating only costs early refusal, while underestimating refuses work that fits.

Parsing needs care. "max" means no limit. Version 1 writes "unlimited" as 2^63 less a page, so any count from 2^62 upward is treated as no limit. Checking that threshold while accumulating digits does not keep the arithmetic from overflowing. Trailing spaces, tabs and '\r' get trimmed. Anything empty or non-numeric, and any missing file, sets no limit rather than a zero limit. Sums go through a saturating add. The result is -1 when nothing was found, and memoryLimitBytes takes the minimum with what it already has. I also need the swap size in bytes from sysinfo, clamped the same way as the total.

Elsewhere, the comments on memoryLimitBytes and gridMemoryLimit need to describe the new ceiling. With a tighter ceiling, big non-grid tables matter more: per-cell flags, IDW weights and batch buffers should claim their bytes against the same budget. That is what the MemoryClaim work and frameAllocateFlags taking a claim are for. Every caller of frameAllocateFlags will need a claim to pass, and I still need to check each of them.

Tests should build a temporary proc/sys tree and pin down several cases:
- version 2 memory.max with and without memory.swap.max, including swap.max larger than the swap passed in;
- "max" at the leaf with a limit on an ancestor;
- the group seen as "/";
- version 1 memsw versus limit_in_bytes, including the huge "unlimited" number;
- a combined "cpu,memory" hierarchy;
- garbage, empty or missing files giving -1;
- a missing self/cgroup giving -1;
- a negative swap argument treated as zero.